The learner no longer computes a merge threshold from a double, so its double-to-int32 truncation helper is going away. The learner tests still exercise that helper, so they would stop building. The learner test suite should compile and cover only what the learner actually does.

Today the learner test file has a table-driven case for TruncateToInt32. It checks that the helper truncates toward zero, so -0.99 gives 0 and -1.5 gives -1. It also checks that NaN, both infinities and values outside the int32 range collapse to INT32_MIN, and that hv_reference::Truncate32 agrees on every entry. The learner's only use of the helper was in UpdateOne. There it turned multiple/total scaled by 65535 into a 16-bit threshold for the per-segment random merge, after CheckLoad had computed the total. That weighted-merge path, CheckLoad and the truncation function are all leaving the learner.

I considered keeping the helper alive just for this test, but a function with no caller is not worth testing. So the case goes entirely. The declaration of TruncateToInt32 in the learner header probably needs to go too. Whether hv_reference::Truncate32 is still used elsewhere, and deserves its own coverage, still needs a look. The remaining learner tests, such as ToProtoCarriesTheWholeState, stay as they are. I should check whether any of them still assumes the old weighted update.